The benchmark that profiles ORU_R01 sample messages uses a generic helper struct called Parsed. Another file also defines a helper named Parsed, with a different layout. Give each helper a name that says what it holds, so readers and tooling don't confuse the two.

In the BM_InstanceProfileOruSamples benchmark, an anonymous-namespace struct named Parsed pairs a THLMessage with its QvTree. Each sample loaded by QvBench::loadSamples goes into a unique_ptr to it, and the message's ParseTree points back at the owned tree. The other profiling code has its own Parsed, which also owns an engine context, a scope and a recording prompter. Because both live in anonymous namespaces they don't clash at link time. Still, two unrelated types with one vague name make searching and reading harder. I am renaming this one ProfiledSample, since it holds one loaded sample, and the other file's becomes ProfiledMessage.

This is purely a rename. It has to cover the struct definition, the vector element type and the make_unique call, and nothing else needs to change. The layout and the ParseTree pointer setup stay as they are. The heap allocation matters because the message points at the tree, so the struct must not move. The benchmark should build and behave exactly as it did before.